The event recorder tests do not fully pin down how channels are named. The saving test checks only the PID of the two ordinary OBD channels in the written file, not their names. So a regression that writes an empty or wrong name for "Régime moteur" or "Vitesse véhicule" would go unnoticed. The summary test checks the first channel's name indirectly. The tests should state outright which name each channel carries, both on the capture screen and in the saved file.

In SummariesListOrdinaryChannelsThenGPS, the first summary is compared against a ChannelSummary built from summaries[0].name, so the equality says nothing about the name. A separate assertion at the end then checks that the name is "Vitesse véhicule". This works, but it is roundabout. The other three entries are already compared against fully literal expectations. In SaveGroupsEventsIntoBucketsFromTheStartMark, channels 0 and 1 are checked by pid only, while channels 2 and 3 are compared as whole tf::Channel values with their names.

I want every expectation to be a full literal value. For the summary, I put "Vitesse véhicule" straight into the expected ChannelSummary and drop the trailing name check. For the file, I compare channels[0] to tf::Channel{0x0C, "Régime moteur"} and channels[1] to tf::Channel{0x0D, "Vitesse véhicule"}. Comparing whole structs rather than fields also catches any field that tf::Channel gains later.

One subtlety deserves a comment. Channel 246 is named differently in the two places. In the summaries it is "PID 0xF6", while in the saved file it is "Chrono · temps écoulé". My reading is that outside GPS the capture screen names channels as parameters, so the chronometer shows its number there. I note that next to the summary expectation so a reader does not "fix" the apparent mismatch. GPS channels keep their GPS names in both places. If the recorder's naming differs from this reading, these tests will fail, and I will need to check the recorder rather than loosen the expectations. No production change is implied here.